When a stored procedure or a statement fails, the error message shown to the person at the workstation includes the procedure name or the SQL text. That is technical detail the user should never see. It belongs in the log. The message itself should stay in plain words, while the procedure and statement are still recorded where maintainers can find them.

Today Connection::call handles a failed procedure by building a new error. It appends " [procedure DB..name]" to the description and sets the source. statementError does the same for statements: it appends " [statement: ...]", after simplifying the SQL and truncating it if it is long. So the procedure name and the SQL end up in the text that reaches the user. The fix is to stop changing the description and keep the procedure or statement only in the source, which is logged. When the inner error already carries a source, call prefixes it as "what: source" so both levels are recorded. Connection errors are passed through unchanged.

The procedure test should therefore check that Source() starts with "DEDUVUROZ..spRadio_Save". It should also check that Description() does not mention spRadio_Save. The existing checks stay as they are: one recorded error, and nothing written to tbLog.